When the interpreter shuts down while a daemon thread is still inside one of our bound calls, the process can abort instead of exiting cleanly. The interpreter ends such threads during finalisation by unwinding them, and that unwinding must be able to pass through our entry points and our cleanup code. Today it cannot, so an ordinary program exit can end in a crash. Calls into the bindings from background threads should let the process finish normally at shutdown, without touching Python objects once the thread has lost its thread state.

Every entry point the interpreter calls, which is `invoke`, `Function::entry`, `Method::Bound::entry`, `Class::construct`, `Module::init` and `dealloc` in the instance code, is marked `noexcept`. Ordinary C++ exceptions are already turned into Python errors by `boundary` (and `dealloc_boundary`). But when finalisation ends a thread that tries to get back into the interpreter, the thread is ended by a forced unwind, not by a normal exception. A forced unwind that reaches a `noexcept` frame calls `std::terminate`, so the process aborts. The fix is to drop `noexcept` from these functions so the unwind can run through them to the thread's start. I still need to check that `boundary` and `dealloc_boundary` do not swallow that unwind with a catch-all. If they do, they have to rethrow it, or the thread comes back into a dying interpreter.

Letting the unwind through brings a second problem. Destructors now run on a thread that has no thread state. `Ref`'s destructor and move assignment would `Py_XDECREF` with no thread state, and the buffer wrapper's `release` would call `PyBuffer_Release` the same way. I am adding a small helper, `release_reference`, that drops the reference only when `PyThreadState_GetUnchecked()` is non-null, and both `Ref` paths use it. `release` gets the same guard and still clears `active_`. Leaking these references is fine because the process is ending. This is better than catching the unwind at the boundary and returning, because a forced unwind must not be stopped.

A test should start a daemon thread that keeps calling a bound function. That function should probably release the GIL or run long enough that the thread is still inside it. The interpreter then exits, and the test asserts a clean exit status with no abort. Normal calls must still convert errors and release references as they do now.